When the guard stops, it still waits for any running check or repair command to reach its own timeout, which can hold up shutdown for a long time. A stop should end such a command and everything it started right away, and should not start new commands. The state file also needs to survive a sudden reset. Today a reset just after a write can leave it empty, and the guard then loses the history it uses to spot a boot loop.

RunCommand currently ends a command in only two ways: it exits, or its timeout passes and the process group is killed. On POSIX it already polls waitpid with WNOHANG every 10 ms until the deadline. On Windows it makes one WaitForSingleObject call for the whole timeout and terminates the job if that call times out or fails. So a shutdown cannot cut a command short. I plan to pass an optional stop flag, a small class around an atomic bool that the stopping thread sets. A shared atomic polled in the existing loop is simpler than signalling the waiting thread. On Windows I change the single wait into 10 ms waits against a steady_clock deadline, so both platforms check the flag the same way. If the flag is already set before spawning, the command is not started at all, and the failure text says why. A new `abandoned` field in the outcome tells a kill on stop apart from a timeout, and finished stays false in both cases. The parameter defaults to nullptr, so existing callers compile unchanged.

For the state file, MoveIntoPlace alone gives atomic replacement but not durability. I am adding WriteDurably, which writes the whole text, retries on EINTR, and then fsyncs (FlushFileBuffers on Windows). I am also adding SyncFolder, which fsyncs the directory after the rename. It does nothing on Windows, where I rely on MOVEFILE_WRITE_THROUGH. SaveState and LoadState need a look to use these, along with the PATH.1 backup.

Tests should cover three things: an already-abandoned stop returns without spawning; setting the flag mid-run kills the command well before its timeout, with abandoned true; and a plain timeout leaves abandoned false.